RoundToInt currently calls nearbyintl, which is many times slower than it needs to be on hot paths. The grid preparation code keeps its own faster rounding trick instead of sharing it. I want one fast rounding routine that everyone uses, giving the same results as before: ties go to the even integer and out-of-range values clamp.

RoundToInt passes nearbyintl(x) to ClampToInt32. Meanwhile ToField in the grid-prep code adds and then subtracts 0x3P62L to round Hundredfold's result, because nearbyintl costs too much. That is two ways of doing the same thing. I am moving the shift into RoundToInt and having ToField call it, casting to int16 as before and including common/NumberSyntax.h there.

The trick only holds while the sum stays in [2^63, 2^64), where the unit in the last place of the 64-bit significand is 1. So I guard with !(x > -0x1p62L && x < 0x1p62L). Anything outside that band, and NaN, goes straight to ClampToInt32 unrounded. At that magnitude it should only be held at the range ends, so nothing is lost. NaN went to ClampToInt32 before as well, though I still need to check how ClampToInt32 handles it. The trick also assumes round-to-nearest mode and that the compiler does not fold the add and subtract away. Tests should pin down ties to even (4512.5 gives 4512, 4537.5 gives 4538, 2.5 gives 2, -0.5 gives 0), values just inside and outside ±2^62, large inputs clamping to the int32 ends, and ToField giving the same results as before.